Saving a texture to /dev/stdout fails when stdout is a pipe, because the path chain ends in something only the kernel can follow. It should succeed with "Saved texture to /dev/stdout", like /dev/null, so output can be piped into other tools.

ResolveTarget starts with real set to the given path and walks it hop by hop with lstat, up to 40 hops, to decide what kind of target it is. That works for ordinary links. But /dev/stdout is a link whose final target, when stdout is a pipe, is a pseudo-name that does not exist as a path on disk. Following it by hand probably ends in an lstat failure, so the save is refused even though the kernel could open the original name fine. Teaching the manual walk about such kernel-only links would be fragile. Instead, I call stat on the path first, which lets the kernel follow the whole chain. If the final object is a character device or a FIFO, I return ETargetKind::Direct and open it through the given name.

That first stat also settles other non-regular targets early. A directory is refused with EISDIR, which should keep the "is a directory" message for "folder". Any other non-regular kind, such as a socket, is refused with systemError set to 0. If stat fails, for example because the file does not exist yet or a parent component is a regular file, nothing is decided up front. The existing hop loop then runs as it does today, so "file/out.zyn" should still report "Not a directory". The test table gains a /dev/stdout case that must exit 0 and print "Saved texture to /dev/stdout". The /dev/null, /dev/full and folder cases should keep passing, now through the early check.